The impedance/SWR chart in the results window is meant to show, under the mouse, the values of the nearest sweep row at the current Z0, but no test checks this. The window also wastes space in a short window: the bottom legend squeezes the curves, and the table rows are taller than needed. Its axis labels need tidying too: a vague impedance title, and a polar angle format whose degree sign does not survive.

The Z0 test already builds a results window from a sweep, checks the SWR column at 50 Ω, then switches to 75 Ω. It is the natural place to pin down the hover readout, because the readout must agree with the table at whatever Z0 is in force. I find the CSweepChartView child and take the centre of the chart's plot area. That point is in chart coordinates, so I map it to the scene and then into view coordinates. I send a plain MouseMove to the view's viewport, not to the view itself, because a QGraphicsView gets its mouse events through the viewport. That needs the QMouseEvent include. Then I read the label named "Readout" and expect "MHz: R Ω, X Ω, SWR" filled from Row(3), which is probably the row whose frequency lies nearest the middle of the frequency axis.

I do the hover while Z0 is still 50. That way the expected SWR is the one the test has just checked. Moving the placeholder text into SetPoints matters here, since the label starts out empty and only the chart decides its text. The other layout and label changes need no test of their own.